Two problems in the race window. First, players who have turned off the start sequence still hear every announcement, tune and pause before the race begins. For them the race should start at once with the start signal, while the music still stops and the crowd's volume is still set. Second, the ambient crowd sounds played while waiting before Start use up the game's random draws, so how long a player waits changes a seeded game or a replayed race.

Today DrawAmbientWave picks from its table with Uniform(0, 12), which draws from the game's shared random stream. Every five-second tick of bforetimer before Start uses up one draw, so the draws later in the game depend on how long the player waited. I give the function a RandomSource parameter that defaults to Random(), so other callers probably keep working unchanged. The window passes its own ambientRandom_ to it.

For the short sequence I filter the full result of DrawStartSequence rather than building a second sequence. That way the draws made by DrawStartSequence stay the same either way. I find the last Play step whose wave is "shot" or "buzzer". I keep every step from that one on, plus every Stop and SetVolume step wherever it sits. If there is no signal, the index stays at size(), so only the Stop and SetVolume steps are kept. startbuttonClick applies the filter when wholeStartSequence_ is false.

Tests should cover three things. The filtered sequence should start with the signal and keep the volume and stop settings. Ambient draws should leave the game's stream untouched. A replayed race should come out unchanged.